Deleting a customer still referenced by sales or point-log rows cannot be told apart from deleting one that does not exist, because both just give a row count back. Callers need to know when a delete is refused because the customer is in use, so they can tell the user why.

Today CustomerTable::remove returns a count of removed rows: 1 for a free customer, 0 the second time. There is already a referenceCount helper that counts sales and point-log rows pointing at a customer, but remove reports nothing about references, so a caller cannot tell "blocked by references" from "nothing to delete". I plan to make remove return a three-way DeleteOutcome of Deleted, NotDeleted and InUse, and to consult the reference count before deleting. Returning a negative count or throwing would also work, but an enum keeps the meaning explicit at call sites and reserves exceptions like DbError for real database failures.

Every caller that compared the old integer result needs updating, and that still needs a look across the project. The test should pin down that a customer referenced only by sales and one referenced only by the point log both yield InUse, that a free customer yields Deleted, and that a repeat delete yields NotDeleted.